When someone renumbers a patch's program in the show's song file and gets it wrong, the compile error should point at the patch they edited. It should give that patch's own line and say what is wrong. A program outside 0..4 should name the program that is now left without a patch. A program already taken should name the other patch and its line. Today nothing pins this behaviour down, so I can't rely on the message naming the right patch whichever one is renumbered. Users editing the show need an error they can act on straight away.

The compile tests already check that the show's song and the fixtures compile. Nothing checks what the compiler says when the show's patch programs are wrong. I want to fix the wording for this error class. A program out of range should read "show.song:N: patch 'x' has program P, but programs must be 0..4, one patch each (no patch has program Q)". A duplicate should read "patch 'y' has program P, which patch 'x' (line M) has already". I still need to check that the compiler's program validation produces exactly these messages. If it reports only the first gap, or the wrong patch, it has to change with this.

I will drive the test from the real show.song and not from a hand-written fixture. That way it follows whatever patches the show actually has. I will not hard-code line numbers. A small helper finds the line of each "patch ... program N" text by counting newlines before it, so edits elsewhere in the file don't break the test. I will also assert that each replaced text is present, so a renamed patch fails loudly and does not test nothing.

The duplicate case is where it gets subtle. When arp is moved onto drone's 4, the error lands on drone, the later line, and names arp as the earlier holder. When drone is moved onto arp's 3, the error still lands on drone and names arp. So the rule is probably that the later patch in the file is the one at fault, and the message carries the earlier patch's line. For out-of-range programs I want negative (-1), just past the top (5), and clearly out (7). Each should name the program left empty: 1, 0 and 3 respectively.

Each case compiles the edited text under the name "show.song". It expects compileSong to fail and the error string to match exactly. Matching exactly pins the file name, the line, both patch names and the range in the message. The test needs std::count, which means including the algorithm header.